The PSI checks (PAT, CAT and SDT) refuse a section shorter than its fixed fields with a "length is too short" message before its CRC is ever checked. A short section that is simply corrupt should be reported as a CRC failure, with the usual packet dump. The length complaint should be reserved for a section whose CRC is actually valid. The tests should pin this order for all three tables.

Today a section claiming a section_length of 11 or 0 is refused before the CRC check, and the SDT test names that order directly: "SDT length is too short [11], aborted." I want to run the minimum-length check after the CRC check. A short section almost never carries a valid CRC, so a corrupt one should get the CRC message and dump. The length message should stay only for a section that was deliberately sealed. The shared declaration of check_min_length and locate_single_section says size then CRC, and its comment needs to change to match. The PAT and CAT paths probably share that helper. The SDT path still needs a look to confirm it follows the same order.

For the tests, I'm adding a helper that builds a sealed short section. It takes a table_id and a section_length of 4 or more, zero-fills the body and appends the CRC of the bytes before it, so the section passes the CRC check while still being too short. The SDT test should then expect a CRC failure with a dump for each of the two claiming sections. It should also expect "length is too short [11]" for the sealed section built with 0x42 and length 11. The PAT and CAT tests get the same treatment.